Two source files each keep their own private copy of the same "round a double to the nearest int, clamped to the coordinate range" helper: the canvas coordinate conversions and the sized-font metrics. The copies can drift apart. The rounding rule should be defined once, next to the coordinate range it depends on, and every caller should share it.

Today this file has an anonymous-namespace roundToInt that clamps to ±kMaxCoordinate and then calls std::lround. The comment says that keeps sums of results from overflowing int. lpToDp(Point) and dpToLp use it. The font file has an identical copy feeding textMetrics, advances, textWidth and fitCount. The clamp only makes sense relative to kMaxCoordinate, which already sits in the geometry header beside clampCoordinate. So I'll add an inline roundCoordinate there, carrying the overflow comment and including <cmath> for lround. Then I'll delete both private copies and switch every call over. I prefer one shared helper to keeping the duplicates, or to having the font code depend on Canvas internals, because the helper is a property of the coordinate type, not of either caller.

Behaviour should not change. The body is the same clamp-then-lround, so values just past ±kMaxCoordinate and halfway cases round exactly as before. Other call sites in the project that still use a local rounding helper need a look. A small test should check that roundCoordinate rounds halves away from zero, clamps large positive and negative inputs to ±kMaxCoordinate, and leaves lpToDp/dpToLp round trips unchanged.